When the owner calls Send faster than the worker thread drains it, records posted to the io_context pile up without bound. The send-queue limit only applies once they reach the link's queue. Memory can grow without limit, and a stop can stall behind a backlog of posted records. Sends should stay bounded from the caller's side too.

Today CVTXTCPClient::Send posts every record straight to m_ioc, and only Enqueue checks m_queue.size() against m_limits.sendQueueMax. When the queue is full, Enqueue writes the error line and fails the link. Records that are posted but not yet run are never counted. A fast owner can build an unbounded backlog of handlers, and the stop path has to drain all of them. I'll count those in-flight records with an atomic m_handedOver: Send increments it and the posted handler decrements it. Once the count would pass sendQueueMax, I'll set an atomic m_overflowed with exchange, so only one Overflow handler gets posted and later Sends return at once. The existing failure message and no_buffer_space error move into Overflow(), which Enqueue also calls. Overflow checks m_finished in case the link is already gone.

The server gets the same counter in its Send, but it drops the record and logs instead of failing. In StartClient, m_client has to be cleared before the drain loop runs, so no new Send can reach the client while it is draining. The stopped-reading test should loop until a deadline rather than a fixed count, because records may now be dropped early.